On fractional display scales, the black frames around bordered labels and flat buttons come out uneven. One side can look thicker or blurrier than another, or drift by a pixel. The chart canvas's border already stays crisp. These frames should match it: one line thick on every side at any scale.

Today EtiquetteBordee and the flat branch of Bouton set a black pen and call drawRect on rect() shrunk by one. That works in design pixels. At a non-integer devicePixelRatio the toolkit scales the one-pixel line, and where the widget starts between two device pixels it rounds the sides differently, so the frame's sides differ in width or get smeared. Canevas::paintEvent already solves this inline. It uses versAppareil to move the painter onto device pixels, rounds the widget's edges with qRound where the toolkit rounds them, and fills four sides each epaisseurTrait wide. I'd rather lift that into a shared helper in the chart drawing code than copy it into two more widgets.

The helper takes the painter, the widget's size, the density and an optional colour. With no valid colour it only returns the device box, which is what Canevas needs when it has no border. With a colour it fills the four sides and returns the inside. Canevas keeps using the inner rectangle to place its picture pixel for pixel.

The helper leaves the painter on device pixels. That doesn't matter at the end of the label's paintEvent, but Bouton draws more afterwards, so its call needs a save and restore around it.

A test should render each widget at a fractional scale and check that every side of the frame is exactly epaisseurTrait device pixels wide.